The integer edge-value comparison tool builds its work list inline in main(). It walks the decode tables, matches form names against the user's regex, tallies pending forms and derives per-case seeds. That logic belongs with the shared harness comparison code, so that other comparison drivers can select forms and seed cases in the same way. The seeds must not depend on which forms are selected.

At present main() in the edge-value driver compiles the regex and walks every decode table entry while keeping a running form_index across all tables. For each entry whose name matches, it creates a form_tally. Pending handlers get their cases counted as pending directly. Other forms get one work_case per case, built from make_case_word, with the seed taken from case_seed(seed ^ 0xED6Eu, form_index, c). Since form_index advances for every entry, matched or not, a case's seed is stable under any selection. I want to keep that property and state it in the header comment.

I'm moving the loop into the harness as a function that takes the regex, the case count, a run seed, the forms vector, and a callback that receives the form index, word and seed. The callback keeps work_case and the work vector local to the driver, so the shared code never needs that type. I pass seed ^ 0xED6Eu as the run seed so existing seeds stay the same. The shared file now needs case_gen.h and pending.h, the header needs <functional>, and the driver drops its pending.h include. A test should check that seeds for a narrow selection equal the seeds for the same forms under a broad one, and that pending forms produce no callbacks.